When the view has been scrolled away from the caret with the mouse wheel or the scroll bar, a caret command whose caret is already where the command would put it does nothing visible. Examples are Ctrl+Home on the first line, Ctrl+End at the end, Home at the line start, Up on the first line, Page Up at the top, or going to the caret's own position. The user presses the key and the view stays where it was. Such a command should still scroll the view so the caret is in view again, the same as a command that actually moves it.

Caret commands end up in PlaceCaret(EnsureVisible, Value). It returns early when the clamped target equals the current FCaretX/FCaretY. The early path only resets FDbcsStepAside and FLastCaretX. It never reaches the scrolling that a real move does. So if the wheel or scroll bar moved TopLine or LeftChar away, a no-op move leaves the caret off screen. That happens often at the edges: Up on line 1, Left at 1,1, Down or Ctrl+End on the last position.

The fix belongs in that early return. If the caller asked for EnsureVisible, call EnsureCaretVisible before returning. I don't want to patch each command, because the clamping that makes a move a no-op lives in PlaceCaret, and every caller benefits. Callers that pass false keep the current behaviour.

SetOptions needs the opposite treatment. It calls MoveCaretTo(Caret()) just to re-clamp the caret to the new options, and that would now pull the view back to the caret whenever the options change. That is wrong: toggling an option shouldn't undo the user's scrolling. I'll have it call PlaceCaret(false, caret) and call EnsureCaretVisible only when the caret actually changed through clamping. I should check other internal MoveCaretTo(Caret())-style re-clamps for the same problem.

The test should cover a range of such commands. I'll use a 100-line text of 60-character lines in the 40 x 10 window, with the view scrolled away both vertically and horizontally. The cases are Ctrl+Home and Ctrl+Shift+Home, Ctrl+End including one where column 61 is out of view, Home while scrolled right and while scrolled down, End, Up, Down, Left, Page Up, and goto-XY to the caret's own coordinates. Each case asserts that the caret did not move and that it now lies inside TopLine to TopLine + FLinesInWindow and LeftChar to LeftChar + FCharsInWindow. The setup should first assert that TopLine really took the scrolled value, so a clamped setup can't pass vacuously.